The Qt and Win32 front ends each carry their own copy of the window's start-up. That start-up removes leftover temporary files from saves ended by a kill, loads the form, configures the hall's view, and on failure stops the timers and shows a fatal message. The two copies already differ in their comments and could drift apart in behaviour. Start-up should be defined once and behave the same on every front end.

Today each front end has its own `Start` that does the same steps in the same order. It calls `clsConfigFile::RemoveLeftovers(files)`, then `window.Form_Load()`, then `ConfigureAudience(window, audience, form.errors)`, all inside a try. The catch stops the form's timers and shows a fatal error prefixed with "计时器无法启动：". Only the types differ: `QtAudienceView`/`QtForm`/`PosixFileSystem` against the Win32 counterparts. The fatal sink differs too: `QtErrorSink::ShowFatal` against `Win32ErrorSink::ShowFatal`. I want one shared header that both front ends include.

A virtual interface over form and view would mean touching platform classes just for this. So I'll make it a template over the form, the view and the fatal callback. It takes `platform::FileSystem&` for the files, since `RemoveLeftovers` probably already works through that base; that needs a check. Each front end passes its own sink's `ShowFatal` as a function pointer.

The ordering has to stay exactly as it is. Leftovers are removed only after the folder lock is won, so a save under way in another copy keeps its temporary file. Timers must stop before the message shows, so no tick reaches a half-started window. The Win32 file can then drop its direct `ConfigureAudience.h` include, and the Qt file adds the new include.

A test should pin down three things. On success the function returns true. When `Form_Load` or `ConfigureAudience` throws, it returns false, calls `StopTimers`, and passes the prefixed message exactly once. `RemoveLeftovers` must run before `Form_Load`.